The headless monitor writes its output from the session's display drain. It becomes that drain's listener and reads its lines, so it only works while the drain both empties the capture queue and makes the display. We want the session to hand each packet to a set of sinks: the display, the recorder and the headless monitor. The headless monitor should be one of those sinks. It should build every line it writes by the same rules as the window. It must not depend on the session's display ring, which keeps only the last 999 lines.

Today HeadlessMonitor takes a DisplayDrain& in its constructor and makes itself that drain's listener. Its destructor has to clear the listener again. It also reads HexDisplay and PacketCounter from that shared drain, and SetHexDisplay changes the drain's mode directly. It finishes the open line, writes what is pending, flips the mode and clears the buffer. So the headless output is tied to whatever display the session owns. It also competes with any other listener of that drain. And it is bounded by that drain's ring, which holds only the last 999 lines. In hex mode a burst of large packets in one tick can probably produce more lines than that, and the monitor is supposed to write every one.

DisplayDrain itself is becoming a PacketSink that is handed already-counted packets of enabled ports through Take(PacketView). Draining the queue moves to a fan-out. That makes the simplest fix obvious. HeadlessMonitor becomes a PacketSink too and owns a private DisplayDrain, m_lines, and its Take just passes the packet on. The line-making rules are then shared rather than reimplemented, so hex lines and ASCII wrapping stay identical to the window's. I prefer this to keeping a reference and making the session's ring bigger. The window's ring size is a display concern, and one drain cannot serve two listeners. With ownership the monitor sets itself as m_lines' listener in the constructor, and the user-declared destructor goes away because the drain dies with it.

For the mode switch I want one operation on the drain that does the whole sequence and says whether anything changed. That is SwitchMode(hex): it reports the unfinished ASCII line through LineFinished and starts afresh, and a same-mode call is a no-op. The monitor then writes pending output only when the mode really changed, which keeps the old "unfinished line written first" behaviour. HexDisplay and PacketCounter read from m_lines. Finish still finishes the open line and writes what is pending.

Elsewhere, whoever builds the headless session must stop passing the drain and must register the monitor with the fan-out. Both need a look. Tests should pin down three things. A headless run that produces more than 999 hex lines in one drain writes all of them. Switching to ASCII and back writes the partial line exactly once. The packet counter the monitor reports matches what the fan-out handed over.